When a player presses the Aide or Quitter button on the game panel just before the board click that ends the game, the pending press currently acts while the "Voulez-vous rejouer?" question is still open. It can also act on a game that no longer exists. After answering No, the help panel may appear or an abandon confirmation may be asked over the options screen. The press should instead wait for the answer. After Yes, it acts on the new game. After No, it only releases its button, since there is no game left to help with or abandon.

Today `Timer1_Timer` handles a pending press (`bouton_presse` 1 for help, 2 for quit) as soon as `occupe()` is false. `occupe()` only counts a computer turn. `demande_rejouer` asks "Voulez-vous rejouer?" without marking the game busy, so a timer tick that lands while that question is open runs the press right away. Even once the question is answered, the code never checks whether a game is still being played. After No, `demande_rejouer` brings the options screen back (`fenetre.menu` visible). A help press still sets `sspanel5` visible, and a quit press still asks "Etes vous sûre de vouloir abandonner cette partie?" about a game that is over.

My plan is to raise `occupe_` around the question in `demande_rejouer`. The press then waits exactly as it already waits for a computer turn, which reuses the existing mechanism instead of adding a separate "question open" flag. I also need to update the comment on `occupe()`. In `Timer1_Timer`, I read `en_partie` as `!fenetre.menu.visible`. Help then shows `sspanel5` only while a game is running, and quit asks its confirmation only while a game is running. In both cases the button image is restored, so after No the press just lets go. After Yes, the new game is probably already laid out when the timer fires, so help and quit act on it as usual.

There is a related ordering issue in `debut_jeu`. `nb_murs` is reset only after `change_joueur`, which can itself ask the replay question for a game decided by its start squares. The question would then see the previous game's wall count, so I'll move the reset up with the wall markers. The tests should pin down several things. The press must be deferred while the question is open. After No, only the replay question is asked, the menu is visible, both panels are hidden and both buttons show their normal images. After Yes with quit, the abandon question is asked, and after Yes with help, the help panel shows. The wall count seen at that early question should be zero.